When a task has just been filed with the keyboard, the file-to-list panel should come back in a predictable state the next time it opens. It should show the abbreviation typed last, with the whole field selected. The list the previous task actually went to should be marked, even when the person stepped past the best match to reach it. Up and Down should stay idle until the person types again. Nothing checks this behaviour today, so a regression could quietly mark the wrong list or let an arrow key move away from the remembered one. That would misfile tasks for people who file the same way repeatedly.

The scenario tests for this panel already cover opening it and filing by name, including the double-click case that ends with focus back in TDTasksView. The fixture has the helpers I need: seedErrandsAndGardens, launch, chooseGroupFromKeyboard, click, press, type, waitForSave and storedLibrary().titlesIn. It also reaches into panel().contentView() for the arrow buttons and the search field, and into panel().controller() for markedGroup(). No scenario yet checks what a reopened panel offers, and that is where the remembered state could go wrong.

The case that matters is an abbreviation matching several lists. If "ga" matched only one list, a reopened panel marking that list would prove nothing. So I type "ga" and assert that arrowButton(0) is enabled, which tells me more than one list matches. Then I press Down once so the list filed to is not the best match. I read the title from markedGroup() at that moment and do not hard-code it. That keeps the test independent of how matches are ranked while still requiring that the reopened panel restores the list that was stepped to, not the top match for "ga".

After filing "Buy stamps" with Return, I select "Buy seeds" and reopen the panel. I need the field's own accessors, so the test includes the abbreviation-complete field header and uses typedString(), matchString(), selectedText() and text(). The typed string should be "ga" and the match should be the chosen title. The selection should cover the whole text, so the next keystroke replaces it. Both arrow buttons should be disabled, and pressing Down should leave the marked list unchanged. Typing "ga" again has to re-enable both arrows. Otherwise the idle state would be a dead end instead of a wait for input. A screenshot of the reopened panel gives a visual record of this state.

The test then closes the panel with Escape instead of Return. That checks the second opening filed nothing. After waitForSave, the first title stored in the chosen list should be "Buy stamps". Errands should contain exactly "Buy seeds" and "Return the library books", so the cancelled panel did not move the second task. Checking the stored library, not only the view, confirms the first filing actually reached storage.

Each assertion I later dereference, such as markedGroup() and panel visibility at each step before the Escape, uses ASSERT so a failure stops cleanly instead of crashing. The remaining checks use EXPECT so one run reports every mismatch in the reopened state. If the panel does not yet behave this way, the controller probably has to remember the marked list separately from the best match, and disable the arrows until the typed string changes. I still need to look at that code.